Tapping a cell in the grid scroll view does nothing today. The grid can report a selection to its delegate, but no touch ever triggers one. A tap on a visible cell should select it and notify the delegate, so that screens built on the grid respond to the user.

Right now ZELGridScrollView has selectCellAtIndexPath, which tells the delegate a cell was chosen, but nothing in the grid calls it from a touch. I want the grid itself to own a UITapGestureRecognizer that turns a tap into a selection. Then every screen using the grid gets the behaviour without wiring it up. I attach the recognizer in didMoveToSuperview rather than in the constructor. Both are places the code offers, and didMoveToSuperview matches the idea that the grid takes taps once it is shown in a view. A tapAdded_ flag keeps repeated moves between superviews from stacking extra recognizers. The recognizer's callback captures this, which is fine because the grid owns the recognizer, so the recognizer cannot outlive it.

The tap location comes back in window coordinates, so a new public selectCellAtPoint converts it into the grid's own space. It then checks the frames of the cells in visible_, and the first cell containing the point is selected. A tap on padding, on the header or on empty space selects nothing. Keeping selectCellAtPoint public means a test can drive it directly. That test should check that a point over a cell reports the right index path, that a point on a gap reports none, and that both still hold after scrolling. The header comment also needs updating to say that taps reach the delegate.